Opening an Excel workbook whose sheet reports rows but zero columns (or columns but zero rows) goes wrong. The grid gets a column it shouldn't have, and the reader loops over every row for nothing. A sheet that claims millions of such rows can take a long time or run out of memory. Such a sheet should be read quickly, with little memory, as an empty table, or be refused with a clear "cannot read workbook" message.

In readExcelWorkbook the sheet size comes from freexl_worksheet_dimensions, and the only guard is the product rows × cols against maxGridCells. When cols is 0 that product is 0, so the guard passes no matter how large rows is. The code then goes on with the row count as given. The grid is handed a column anyway, and the row loop walks every reported row even though no row can hold a cell. A forged or degenerate workbook can therefore burn time and memory with no limit from the cell cap. I intend to collapse both dimensions to zero as soon as either one is zero, right after the dimensions are fetched and before the cap check. A sheet with no cells is then handled like any other empty sheet. I prefer this to adding a separate limit on rows alone, because it matches what the sheet really holds and leaves the existing cap logic unchanged.

For the test I will add two fixtures, one with a plain header and one built to be slow. Each gets read under the address-space cap already used in the reader-memory tests. That cap's headroom is hardwired to a multiple of fileSize, so runCapped needs an optional headroom parameter, and I will pass 64 MiB. The test must also fix the outcome: either the mailing table's shape is a single empty string, or a MessageError is raised whose text starts with "cannot read workbook". The capped check runs only on Linux without sanitizers.